Multichannel Ogg Vorbis and Opus files open with no speaker layout. For files with 3 to 8 channels, `speakers` comes back empty, as if the file declared nothing. Yet these formats fix the channel order: 5.1, for example, is always L C R Ls Rs LFE. Callers that downmix or route by speaker lose that layout and have to guess it themselves. The reader should report the format's standard layout for these files.

Right now `SndfileReader::open` fills `info_.speakers` only when `SFC_GET_CHANNEL_MAP_INFO` succeeds and the returned map holds at least one valid entry. In any other case the vector stays empty. For Ogg, libsndfile passes the channels through without a channel map, so a 5.1 Vorbis file opens with no speaker information. Its order is still fully defined by the Vorbis spec, and Opus mapping family 1 uses the same order. I'll add a fallback that runs only when there is no usable map and the type bits (`format & SF_FORMAT_TYPEMASK`) equal `SF_FORMAT_OGG`. It builds the layout from a fixed per-count table. An explicit map still wins, so files that do carry one behave as before. Mono and stereo are left out because their order is obvious and the table has nothing for them. Counts above 8 have no defined order, so both cases fall to an empty vector, which keeps the "empty means undeclared" contract intact.

The 7-channel layout uses a back-center speaker, and 8 channels split side from back, so `Speaker` has to cover those positions. That probably needs checking. The `SndfileInfo` comment should describe the new Ogg behaviour. Tests should pin the order for each count from 3 to 8, and check that 1, 2 and 9+ channel Ogg files still report empty. A non-Ogg file without a map should also stay empty.